The list view can only delete entries one at a time. A caller that removes many entries, such as a selection of files, must call the single-entry delete repeatedly. Each call changes the view once, shifts every later entry, and moves the cursor again. The list needs to remove a set of indexes, given in any order and possibly with repeats, in one operation. The remaining entries should close up in their order with correct indexes, and the cursor should land sensibly. If any index is out of range, nothing at all should be removed.

Today DeleteItem takes one index: it drops that node and its record, and the later entries move up by one. Removing k entries from a list of n that way costs about k·n node moves, plus k separate removals from the container. Each removal changes the view, invalidates it, and makes the container re-pick the cursor. The container now offers RemoveRecords, which removes many records in one model change and places the cursor on the first kept record after its old one, else the last kept before it. I want a list-level operation on top of that.

I sort the indexes and drop duplicates. I check both ends against GetCount() before touching anything, and throw EListError with the offending index, so a bad index takes none. Next I gather the affected nodes. I clear m_dragNode and m_markPress when they point at a taken node. I collect records only when the window is created, because before showing no records exist yet. I hand all records to RemoveRecords in one call with CMA_FREE | CMA_INVALIDATE, and then call FreeRecord on each as well, as I understand the container's freeing. Finally I compact m_nodes in a single pass from the first taken index. Kept nodes get their new m_index, taken nodes lose m_record and are held until the end of the function, then the vector is resized.

The tests should cover removals in any order with the window shown or not, and removing everything. After each, every item's Index() must match its position, the captions must match the texts, and the cursor must land on the entry now in its place. They should also check that an out-of-range index in a set throws and leaves the count unchanged.